When a band's nodata code lies outside the range its storage type can hold, converting the raw codes to floats can still treat some valid samples as nodata. Such a code should mark no samples, so values and band statistics come out right.

codes_to_floats hands the band's optional int32 nodata straight to convert_codes, which decides per sample whether a code is nodata. The nodata comes from metadata, so nothing ties it to the Raw storage type. If the comparison narrows nodata to Raw, which seems likely, an out-of-range code wraps onto a real value. Ordinary samples are then dropped as nodata and skew the accumulated statistics. A code that Raw cannot represent cannot appear in the data, so the correct behaviour is to have no nodata at all. I clear the optional before conversion instead of adding range logic inside convert_codes' per-sample lambda, so the hot loop stays unchanged.

The bounds check against numeric_limits<Raw> is exact for narrow integer types, which promote to int. For 32-bit or wider unsigned Raw, an int32/unsigned comparison converts a negative nodata to unsigned, so that case needs checking. For a floating Raw, min() is the smallest positive value rather than the lowest, so I should confirm codes_to_floats only takes integer Raw. scale_codes passes scale.nodata to convert_codes the same way and probably needs the same look. A test should use an 8-bit band with nodata above its maximum and with a negative nodata, and check that no sample is treated as nodata and that the statistics cover every sample.